When a deck has column names, the header grows a second line and the names appear under the column numbers. Columns that have no name, though, draw their number centred over the whole taller section, so it sits lower than the numbers of named columns and the number row looks ragged. Every column's number should stay on the same top line whenever names are shown, with unnamed columns leaving the second line blank.

Right now paintSection splits the header text into its number line and its name line and decides per section. If nameLine comes back empty, it hands the section to QHeaderView::paintSection. That centres the label in the full rect, and once fitHeaderHeight has made the header taller for names, that rect covers two lines. Named sections instead draw the number in a top strip and the name below it. The header never knows that the grid as a whole is in two-line mode, so it cannot keep unnamed columns level.

I'll give GridHeaderView a nameLineShown state with a setter that repaints the viewport only when the value changes. DeckGrid::fitHeaderHeight will set it from columnNamesShown() and then size the height from that same flag, so layout and height can't disagree. I could instead scan the model for any name on every paint, but that is wasteful and duplicates a decision the grid already makes. paintSection will now fall back to the default only when the flag is off, there is no model, or the rect is invalid. Otherwise it draws the face and number as before, and returns after the number when the name is empty. The frozen columns' header also needs to match the height, and I should check how it gets it.

The test should set a name on one column only and check the following. The header grows, and the frozen header matches it. No column width changes. The unnamed column has no ink on its second line while the named one does. Clearing all names restores the one-line height.